Building compare rows for a large set of files is slow because each file is read on its own, one after another. I want those files read concurrently on a worker pool, while whoever consumes the rows still gets them back one per file, in the order the files were given. Each row should match what reading that single file produces. Entries that yield no row (a folder, an empty entry, a missing file) must keep their place in that order. Fault-injection tests must stay reproducible, so a fault counted by opens has to land on the same file on every run.

Today each compare row probably comes from calling ReadCompareRow on one item at a time. That is easy to reason about, but it leaves the pool idle while a long list of files is read. I want a small reader that accepts items one by one through Add, spreads the reads across the pool, and hands each result to a callback. Finish waits for everything outstanding. The callback must receive results strictly in input order, even though reads finish out of order, so finished rows have to be buffered until every earlier slot is delivered. A null item, a folder, or a path that no longer exists each take a slot and deliver an empty optional rather than being skipped. Sorting afterwards would not work, because the callback has to stream and the caller depends on positions.

Fault injection counts operations such as opens. With parallel reads, which file gets the Nth open depends on scheduling. So when a fault is armed, the reader should fall back to reading serially in order. That keeps the count deterministic at the cost of speed, which only affects tests. How the reader learns that a fault is armed is something I still need to check in the fsfault code.

The test builds 300 entries with varied sizes, puts a folder at position 7, a null at 8 and a missing file at 9, and checks that every row equals what ReadCompareRow returns for that item. It also checks that those three slots are empty. It then arms an EACCES open fault under the directory that skips 20 opens and fails one. Files 0 through 6 and 10 through 22 account for those 20 opens, so file 23 must lose its row while files 22 and 24 keep theirs.